The page counters of a table transfer, the number of pages in the running pass and the number of the next page to send or ask for, can today be changed by any code that can see them, not just the transfer base class. Derived tables, views and tests only need to read them, but nothing stops a write. A stray write would throw off page indexing and progress in the middle of a pass. The counters should stay readable by the same names, with only the transfer base able to move them. The per-page stepping helpers should be closed off the same way.

The transfer base keeps two uint16_t counters, PageCount and NextPage, as plain members that other code reaches directly. StartPass sets PageCount to the size of pages_ and NextPage to 1. ReadNextPage and WriteNextPage send page NextPage - 1 from pages_ (or from probe_ during a probe) and then increment, so while the reply to page k is awaited the counter holds k + 1. OnReply relies on that: it ignores replies while NextPage < 2 and finds the answered page at index NextPage - 2. Next checks stop_ against NextPage <= PageCount. Stopped reports NextPage - 1 of PageCount. ShowReply prints the same pair and sets the bar to NextPage * 100 / PageCount.

The whole pass rests on the pair staying in step with pages_ and probe_. Yet anyone holding the object can assign to them. If NextPage moved outside the base, the next request would index the wrong page or run past the vector. The stop check and the progress bar would also be wrong. As far as I can tell, every outside user only reads: TBasicInf::BeforeWritePage uses NextPage to step its bar by 50, and the tests compare it and PageCount against expected values. So nobody needs write access, and the type should enforce that.

I'm making the storage private as pageCount_ and nextPage_, and adding const accessors that keep the old names, PageCount() and NextPage(). Readers then change only by gaining parentheses. Making the fields protected would still let every derived table write them, which is exactly the opening I want closed. Exposing them as const references would be clumsier for no gain.

For the same reason, RequestPage, ReadNextPage, SendPage and WriteNextPage move into the private section, since each one either advances nextPage_ or is only reached from those that do. Derived tables already hook into a pass through BeforeWritePage and EncodePage. Still, I need to confirm no derived class calls the stepping helpers directly; the build will tell me. I'll update the header comment to say only the base moves the counters while views and tests read them.

Inside the base, the arithmetic has to stay exactly as it is. The counters stay uint16_t. ShowReply still casts to int before subtracting 1, and the percentage still promotes before multiplying. The nextPage_ < 2 guard in OnReply, the <= bound in ReadNextPage and WriteNextPage, and the - 2 offset for the probe address and the answered page all carry over unchanged. Nothing about when a stop takes effect changes.

The readers elsewhere need updating: TBasicInf::BeforeWritePage, plus the unit tests and end-to-end tests for settings, numbers and history that check NextPage and PageCount. Alongside this, the form's Stop button, its enabled state and the command-line job each build their own list of the three transfers. That looks like the same kind of reaching in, so those call sites probably go through the session's list of transfers instead; I need to check each one. The existing tests should pin behaviour through the accessors. NextPage() should be 2 after the first request, 3 after the first history reply, 501 after a full 500-page read, 3 after a refused settings page and 101 after a refused numbers page. PageCount() should be 375, 500 and 3 for the three tables. That both values read back unchanged is the real check. That outside code can no longer assign to them is guaranteed at compile time rather than by a test.